When an import starts and finds an earlier import that was killed after swapping in the new data folder, it finishes that one quietly and then goes on importing. The new import's backup then overwrites the backup holding the data from before the killed import, before the user has even been told where that data is. The import should stop after finishing the earlier one, say what it finished just as Sutelo's start does, and let the user import again knowingly.

Right now `Importa_datos` calls `Borra_restos_de_sincronizacion` before it begins and discards the result. That call finishes a killed import, which puts its backup (data_BAK.7z beside the data folder) in place, and then our import carries straight on. Later our own backup replaces that file, so the only copy of the data from before the killed import is gone without the user ever learning of it. I don't want to simply skip finishing the killed import. The header comment says that is done so its backup never takes the place of ours later. So I keep the call and look at the `Restos_de_sincronizacion` it returns. When `Importaciones_terminadas` is non-empty, I throw a new exception, `Importacion_anterior_terminada`, that carries those restos, having imported nothing. Leftovers that only need removing don't count, so the import still proceeds in that case. Its `what()` is a fixed string, and the restos move in.

Other things have to change too. The form's `Importar_datos` catches it and calls a new `Avisa_la_importacion_no_hecha`. That shows the finished-import text in the start's boxes, then says the chosen archive was not imported and that importing again will replace the named backup. The doc comments of `Importa_datos` and `Borra_restos_de_sincronizacion` need updating to match. Tests should pin down three things: a second import over a killed one throws; the backup afterwards still holds the pre-killed data; and the text matches the start's.